The PDF file header mixes naming styles: structs carry an "S_" prefix, the string, cross-reference and encryption classes use yet other conventions, and fields like destPage are abbreviated. The list of document-information keys and the key/value pair type are also locked inside the file class, so other code that handles /Title, /Author and similar fields cannot use them without depending on that class. I want consistent, descriptive type and field names, and one shared definition of the document-information keys, without changing what is read from or written to PDFs.

Right now the header declares S_pageNode, S_outlineItem, S_nameStruct and S_nameTableRow alongside pdfString, C_pdfXrefTable and pdfEncrypt, so the naming rules are mixed. OutlineItem's destPage is an abbreviated field, like prev in the same struct. The document-information handling also lives on C_pdfFile: the class has kInfoKeyCount set to 7, a static infoKeyCount() accessor, an array of seven strings for the values, and an extern infoKeyTable of "/Title" through "/ModDate" with a trailing nullptr. InfoPair is declared here too, only so setSecurityAndInfo can take a vector of them.

The root problem is that the document-information vocabulary belongs to the PDF format, not to this class. Any other code that wants the key list or the pair type has to include this header and go through C_pdfFile. I will move the keys, their count and the pair type into a small document_information header and include it here. The count becomes kInformationKeyCount and the keys become kInformationKeys. The info array is sized by that count, and setSecurityAndInfo takes a vector of InformationPair. I am dropping kInfoKeyCount, infoKeyCount() and infoKeyTable instead of keeping them as aliases. Aliases would leave two names for one thing, which is the mess I am trying to remove. The cost is that every caller has to be updated now.

For the types, I will drop the prefix and name each one for what it holds: PageNode, OutlineItem, NameEntry, and NameTree for the row that ties a category to its list and tree object. The string, cross-reference and encryption classes become PdfString, XrefTable and SecurityHandler. Those renames happen in their own headers, so this file only follows them. That includes the xref and encrypt members, the defaultAppearance member and the readNameKey parameter. nameCategories and kNameCategoryCount stay where they are, since name-tree categories only matter to this class.

A few details need care. The old key table ended with a nullptr, but readInfo, setInfo and writeInfoObject all loop by count, so a terminator is not needed. I will check whether anything else walked infoKeyTable until it hit the null. kInformationKeyCount is probably a size_t, so the info loops should switch their index to std::size_t, which also removes the static_casts on info[i]. PdfString appears to expose length() and kind() as functions now, with the hex kind as PdfString::Kind::hex. That touches writeInfoObject, writeAcroForm and keyText in the name-tree code. The writer has to keep the keys in the same order so that output bytes stay the same.

Beyond this header, I need to update the source files that define and use these types. That covers the constructor that builds nameTable, readNamesDictionary, readInfo, setInfo, the name-tree reader and merger, and the outline code that reads destPage. Any caller of infoKeyCount() or infoKeyTable, and any place that builds an InfoPair vector for setSecurityAndInfo, also needs a look. The compiler will catch each remaining old name, since none of them survive.

Behaviour should not change, so the tests should pin down the output. Reading a PDF with all seven info keys should give the same values. Setting info through setSecurityAndInfo and writing should produce the /Producer line followed by the set keys, in /Title-to-/ModDate order, with empty values skipped. A hexadecimal /DA and hexadecimal name-tree keys should keep their angle brackets. Outline destination pages and merged name trees should come out the same as before.